The game's messages in this file are plain English literals. They cover the finished-game prompt and the two wrong-bin warnings. Translators cannot find them, so a localized build still shows English. They should be marked for translation in the "Game" context, the same as the other game text.

In this file, kFinishedQuestion, kTopPlayersTurn and kBottomPlayersTurn are constexpr const char* constants holding bare English strings. The string extractor only picks up text wrapped in a translation marker, so these three never reach the translation catalogue. The other game files are getting the same treatment: the computer-is-moving notice, pit names, win messages and move descriptions. Wrapping these in QT_TRANSLATE_NOOP with the "Game" context, included from game/Translatable.h, keeps them as compile-time constants. They are only marked, not translated, here. The lookup probably happens where they are shown, through GameText, as the other files do.

I keep the text exactly the same, including the "\n " in the finished prompt. Any change to it would create a different source string and break the match with the catalogue. I still need to check that every place these constants are displayed passes them through GameText. Otherwise they stay in English. A test should check that the constants are unchanged and that, with no translation installed, the shown text matches the English. An extraction check should confirm that all three appear under "Game".